The hand view always opens straight in front of the signer, whether the table has one hand or two. That suits two-handed alphabets, where the letters meet between the hands. For a one-handed alphabet, though, curled fingers flatten against the palm and the fist letters lose their depth. One-handed tables should first be seen the way a learner watching the signer would see them: a little to the dominant hand's side and somewhat from above. Home and the Viewer view point should go back to that start. Settings files should still carry no View line unless the user actually turned or zoomed the view.

Right now HomeView copies the azimuth, elevation and field of view from a default-constructed ViewState. SetViewPoint with option 0 hard-codes an azimuth of 0.1. So there is exactly one start, and nothing knows the table's hand count. I want the start to depend on the number of hands. With two hands it stays at ViewState's own defaults. With one hand the azimuth is negative, which is the signer's right. A left-handed signer's picture is mirrored as a whole, so that side is the dominant one either way. The elevation is slightly below the two-hand start so the fingers aren't seen too much from above. HomeView and SetViewPoint both take the hand count. The Viewer option then takes its azimuth from that start rather than from a literal.

The tricky part is the settings file. It leaves out a View line when the angles equal ViewState's defaults. If I simply saved the one-hand start, every one-handed user would get a View line without ever touching the view. I also shouldn't change ViewState's defaults, because two hands depend on them. So I'll add a pair of translations. A view still at its table's start is kept as ViewState's default angles, and default angles read back as the start of the current table's hands. A turned view passes through unchanged.

In the controller, ResetView and RestoreView have to use these start views and translations. When the document changes to a table with a different hand count, a view still at the old start should move to the new one. A view the user turned should stay where it is, and a view moved to the new start has to have the view-point choice reapplied. Tests should pin down several things. StartView(2) equals the defaults, and StartView(1) falls within a sensible range of azimuth and elevation. Option 0 gives the start's azimuth, and a view left at its start round-trips as the default angles. A turned view survives keeping and restoring, for both hand counts. A window test should confirm the one-handed table opens at its start and writes no View line.